An uninitialised "dup n,?" at the end of one named code segment wrongly raises error 0x5C when later code goes into a different segment. The rule that nothing may follow uninitialised space should hold per code segment. Each segment's image ends on its own.

Today executeDupBytes sets the single flag m_uninitDupCode whenever a "dup n,?" leaves code uninitialised. noteEmission then clears it and reports 0x5C at the next initialised emission outside data. That flag is shared by _TEXT and every ".code NAME" segment. So reserving a buffer at the tail of segment s and then emitting a nop into another segment trips the error, even though s's image really does end there. The state belongs to the segment, the same way its section and fixups already do.

I'll add a uninitDup flag to NamedCode and an accessor, uninitDupCode(), that picks that flag when m_codeSeg is nonzero and m_uninitDupCode otherwise. Mirroring fixupList keeps the call sites small: just those three uses. The deque keeps entries in place, so a returned reference stays valid. Tests should cover two cases. A dup ending a named segment followed by code elsewhere must assemble cleanly. Code following the dup in the same segment must still give 0x5C.